The annex validators for the monthly return reach into the run's execution context and read and write the monthly state through a member of it. That ties the general run context to one layout, which gets in the way of keeping the monthly bookkeeping in the monthly layout code and of having other documents share the same context. I want every validator and test that touches the monthly state (the return's totals, code lists, reference month and per-annex read counts) to reach it through a single monthly-layout entry point, with no change in findings or totals.

In this file the validators for the X02 to X06 annexes all reach the monthly state by naming the context member directly. ValidaItemX03 appends codes to the return's CodigosX03. ValidaItemX03A checks CodigoX03Presente. ConferePeriodoX04 and ConfereVencimentoX04 compare against ReferenciaAAAAMM. ValidaItemX04 adjusts TotX04 by Q minus P. ValidaAnexoX02aX06 grabs the return and bumps the per-annex read count. Each of these depends on the execution context carrying an EstadoMensal field, so the monthly layout leaks into the shared run structure.

I'll route every one of these accesses through one accessor that takes the execution context and returns the monthly state by reference. It is declared in the monthly layout's EstadoMensal header, so this file needs that include. I considered threading an EstadoMensal& parameter through each validator instead, since they already receive the context. But ItemAnexo is built from the context, ValidaAnexoX02aX06 dispatches per item, and the same call chains recur in the CFOP annexes, the X07 to X12 annexes and the version-45 dispatcher. Changing all those signatures would be a far larger churn than swapping one expression. The accessor also leaves room for where the state actually lives to change later without touching validators again.

The main pitfall is identity. ValidaAnexoX02aX06 binds a RetornoMensal& and then separately increments Lidas(tipo) through a second call. Likewise, ValidaAnexoX07aX12 and the X09, X11 and X12 paths take the return reference before counting reads. The accessor must therefore hand back a reference to the same long-lived object on every call, never a copy or a freshly built value. Otherwise totals and counts would silently split. The state also has to persist across lines of the run, because X03A checks codes recorded by earlier X03 lines and X05A/X05B check the X05 list read so far. How the accessor obtains the state is for me to settle when I write it, probably by keeping the state reachable from the context for now.

Beyond this file, the same swap applies to the CFOP annex validators, the X07 to X12 validators, ValidaVersao45, and the test helpers. In those, the Execucao1Anexo fixture's mensal() and the direct reads of r.execucao.mensal must go through the accessor too. After that I'll need to check whether any code still names the member directly before hiding or moving it.

The tests should pin down that behaviour is unchanged. In the X07A/X07B test, TotX07A stays 61, TotX07B stays 7 + 9999999999999.0, Lidas for X07A and X07B stay 4 and 2, and the X08/X10 totals and counts keep their expected values. For this file, a run with several X04 items across lines should accumulate TotX04. An X03A item should be accepted only for codes an earlier X03 line listed, which proves that state written through one call is seen by a later one.